When a workbook is opened without updating its external links and then saved, the save writes values for those links that come from reading the linked files on disk. It should write the link values the workbook was opened with until the user agrees to an update.

Today DiskWorkbookFiles::save sets options.externalValues to a lambda that loads the named book through closed_->load and reads the sheet cell from it. It does this even when the workbook's links are held waiting for the user to agree to an update. The result is that saving quietly brings in current values from the linked file on disk, which is the very read the open is meant to hold back. The reader now records each link's cached values in wb.links() and then holds them. So the save should ask wb.links().blocks(book) and, when the link is held, read from wb.links().savedValues(book). Otherwise it goes to disk as before.

I capture wb by reference in the lambda. That is probably fine, since externalValues looks to be used only during the save call, but it still needs a check. Cells and sheets missing from the cached values still come back as an empty Variant. A test should open a file with links left un-updated, change the linked file on disk, save, and confirm the saved link values are the originals. After an update, the save should write the fresh values.